Every GUI test class that drives the main window, including the preset flow, job list, preview player, snapshot menu and conversion run tests, builds its own temporary program paths, fake dialogs, sometimes a fake desktop, and the window set in init. It then tears them down by hand in cleanup, in a fixed order. This setup is duplicated and easy to get wrong. The tests should share one setup that builds and destroys these pieces consistently.

At present TestPresetFlow holds three unique_ptrs: TempProgramPaths, FakeDialogs and shell::Windows. init creates them in that order and calls CreateWindows last. cleanup resets them in reverse: windows first, then dialogs, then paths. The windows probably depend on the fakes and paths being alive, so the order matters. The same block is copied into several other test classes. The snapshot menu and conversion run tests also carry a FakeDesktop. I want a single WindowFixture in the test support code whose members are paths, dialogs, desktop and windows. Declaring them in that order lets C++ destruction order handle the teardown that is now written out by hand.

I keep the existing member names, but as raw pointers into the fixture. That way the test bodies, which use paths_, dialogs_, windows_ and f_, need no edits. Only init and cleanup change, and cleanup becomes a single fixture reset. Tests that never use the desktop still get one in the fixture. I should check that building it unconditionally is harmless for them. The existing tests should still pass unchanged. If anything, they pin down that startup choices such as preset 2900 behave the same when the windows are built through the fixture.